Completion callbacks in the mind-map file handling fire at different times depending on the path taken. On early exits, such as no document, an invalid target URL, or a file that is not a Corvex file, `MindMapFiles` calls the save completion synchronously, inside the caller's stack. On the normal path it runs later. Callers then face re-entrancy and ordering surprises. Every completion should arrive on a later main-queue turn, consistently. Separately, storage locations are compared against bare numbers like 0, which hides what "temporary" means.

In `performSaveLocalFileWithCompletion`, when `mScreen.mDoc` is null, the completion is invoked immediately with `USER_CANCEL`. In `doSaveLocalFile`, the two guard exits (missing doc or root idea or non-local URL, then a non-Corvex target) call `completion(failed)` synchronously. The successful path goes through a panel or write, so its completion arrives on a later turn. A caller that sets state after starting a save, or that reacts to the completion by touching the same object, behaves differently on the early exits. That is a re-entrancy hazard and makes the ordering unpredictable.

I keep the guards where they are and post the callback to `MainQueue`. For the failure cases the lambda captures `completion` and `failed` by value, so nothing dangles after the function returns. I considered making the later paths synchronous instead, but the panel and write probably can't be, so deferring the early exits is the direction that makes things consistent. The same rule should apply elsewhere: drop results in `ScreenDrops`, drill animations in `SolarSystem` when there is no new or old system, the fallback window switch, and the already-open path in `AppDelegate`. Each posts its completion rather than calling it in place.

While I'm here, I replace the literal `0` passed to `IdeaDocument::initWithFileName` and compared against `location()` in `startClosingCanCloseNow` with `IdeaDocument::TemporaryLocation`. In other files, 2 and 3 become `ICloudLocation` and `DropboxLocation`. The window's cloud location becomes a `StorageLocation` rather than `unsigned`. A test should start a save with no document and assert that the completion has not run when the call returns, runs exactly once after the main queue drains, and carries `USER_CANCEL`. It should do the same for a non-local URL, checking for the failure result.